Every time the set chooser opens, the game reads every text file in the set folders again to learn its title and counts. A teacher with a few hundred sets waits on that each time, even when nothing changed. Between openings, the chooser should remember what it read. It should read a file again only when that file's size or modification time differs from before, in either direction. It should drop files that have disappeared, and read new files. The listing it shows must stay the same as a full fresh read.

Today `listCardSets` takes the folders and returns one `ListedCardSet` per text file. It lists each file once, reads it for its title and counts, passes over missing or unreadable folders, and never opens pipes or devices. `QtDialogs` calls it fresh each time the chooser opens, and nothing survives from one call to the next. The cost grows with the number of sets, not with the number of changes. That repeated full read is the whole problem.

I want an object that owns the memory: a `CardSetShelf` with a `list` method taking the same folders. Each kept file holds the size, the modification time and the `CardSetReading` it produced, keyed by path. I prefer a small class over a hidden static cache inside `listCardSets`. A class lets `QtDialogs` hold one as a member, `shelf_`, alongside `setFolders_`. Each test also gets its own clean instance. `listCardSets` stays as it is for callers that want a one-off read.

Deciding whether to read again uses size and modification time, because both come from a stat the listing probably already needs to tell plain files from pipes. Hashing the contents would mean reading every file, which is the cost I am removing. The time must be compared for inequality, not "newer than". A set restored from a backup, or copied with its old time kept, can carry an older time, and it still has to be read again. When neither size nor time moved, the shelf keeps the old reading. A same-size rewrite that keeps its time therefore stays as it was. That is the contract I will state in the header comment and pin in a test, so nobody later assumes content is checked.

Forgetting is simplest if each listing builds a new map. `readingOf` takes the map being filled, copies a still-valid entry over from `kept_` or reads the file anew, and the new map replaces `kept_` at the end. A file absent from one listing is then gone from memory. If it returns later with the same size and time as before, it is read fresh rather than matched against a stale entry. That case needs its own test: remove a set, list, write a same-size file under the old name, restore the old time, and expect the new title. The order of the listing should probably match `listCardSets`. I still need to check that the path ordering of `std::map` does not change what callers see.

For tests I need two texts of the same byte length told apart only by title, and a longer third. A small helper rewrites a file and then sets its time to the old time plus a shift. That lets one table cover four cases. With no shift the old title is kept. With two seconds forward or back the new title shows. With a longer text and no shift the new title shows. A second, untouched file in the same folder must keep its title throughout, which shows only the changed file is read again. The test file's opening comment should describe this keeping behaviour, and it needs `<chrono>`.

Beyond the header and `QtDialogs`, the chooser's comment should say it reads again only changed files. The card set list source must get the implementation. It is worth checking that nothing else builds its own listing in a way that bypasses the shelf.